Boost.Signals2 is only benchmarked as single-threaded routing today, once with the default mutex signal and once with dummy_mutex. Yet the mutex version exists so that one signal can be used from several threads. It should also run in the multi-threaded comparison: one shared default signal routing from many threads while slots are connected and disconnected. Only then can its locking cost be compared with the other libraries'.

Right now the file defines signals2_peer over a mutex type and signals2_families returns two peer_family entries, "signals2_first_taker" with boost::signals2::mutex and "signals2_dummy_mutex_first_taker" with dummy_mutex. Nothing feeds the threaded runs. The dummy_mutex peer can't be shared across threads, so only the default-mutex variant belongs there. I'll name it default_mutex_peer and use it in both places so the two can't drift apart. Then I'll build a shared_signal class on peer_setup that inherits its constructors. Its add_and_remove_one connects a slot that returns false for every value, then disconnects it at once. A refusing slot can't become the taker, so routing results from the other threads stay as they were. Connecting in group 0 puts it with the listed slots, ahead of the default's later group, which I think is what peer_setup expects.

signals2_thread_family wraps shared_signal in through_shared and hands run_threads_standard and run_threads_across from thread_runs.hpp, naming the family "signals2_first_taker_threads". The top comment should mention the threaded use. Elsewhere, the registry that collects thread families probably needs to call this function, and thread_runs.hpp has to provide those helpers. A test should check that routing under concurrent connect/disconnect still returns the same takers as the single-threaded run.